Two small faults in the face drawing code. The sleeping face switches back to black after the closed eyes only to draw the mouth, which is a wasted colour change in a routine that runs every breath frame. The flee target's "ahead" point also works out its x with less precision than its y, so it can sit slightly off the orbit track. Both pictures should stay the same, with no redundant colour switch and a target that lies on the track.

In DrawSleepingCanvas, DrawShutEyes draws black circles and then face-yellow circles one pixel higher. The code then has to call SetColor(0, 0, 0) again for the mouth line. The other file now splits the eyes into DrawShutEyeRims, which leaves black in force, and DrawShutEyeLids. Drawing rims, then the mouth, then lids removes the extra SetColor, and RunStage47 gets the same treatment. The catch is order: the lids are now painted after the mouth. The lid ovals span x 10–40 and 50–80 while the mouth runs from 36 to 50, so for larger breath values a lid's lower corner could reach the line. Because the ovals curve there, it probably covers nothing, but a pixel comparison against the old canvas over the breath range should confirm it. The colour left current afterwards also changes from black to face-yellow, so later drawing that assumes black still needs a look.

In FleeTarget, orbit_angle is a float. In the cosine argument, orbit_angle - 360 is therefore done in float before step is added. The sine argument adds the double step first, so it runs in double. I widen with double{orbit_angle} so x and y use the same precision. A test should check that ahead matches OnTrack(orbit_angle + step - 360).